Bulk path moving always rewrites every movie in the catalog, even when a search is narrowing the list. A user who filters the list down, for example by typing "dongzuo", wants to move only the movies in front of them. They have no way to say so, and the confirmation does not say what will be touched. The move dialog should offer "only the movies the search shows" with the number shown, and the confirmation should say when that limit applies. The search should still be in place after the move, and a single undo should restore everything.

Today the form asks the safety dialogs for a path move through AskPathMove, passing the suggested folder and a plain bool. The PathMoveRequest that comes back carries the old prefix, the new prefix and which columns to rewrite. Nothing in it says whether the user wants the move limited to the search result. MoveQuestion builds the confirmation from PreviewText alone, so it cannot tell the user that a limit is in force. The result is that a bulk move always covers the whole catalog, whatever the list is showing.

I want the dialog to know how many movies the search shows, or that no search is active at all. So the third argument of AskPathMove becomes a std::optional<int>: empty when the search field is empty, otherwise the count of visible movies. That is better than the old bool. The dialog can then print the number next to the choice, and a test can check exactly what the form offered. PathMoveRequest gains a flag for "only the shown movies". ScriptedSafetyDialogs records the optional it received as shownBySearch, so a test can compare it against -1 or the expected count.

On the form side, when the flag is set and a search is active, the preview must be built from the movies the search shows. It must not be built from the rows the list displays. The list can be ordered differently from the catalog. In the test, sorting by type puts 乙 (剧情) after 丙 (动作). The move has to work on catalog rows, so the planned changes come out in table order and only touch the filtered movies. MoveQuestion takes the flag and puts "只改查找显示的电影。" in front of the preview text. With no search, the flag is ignored: everything moves and the question starts with the ordinary text. That keeps the message honest when the user ticks the limit but has typed nothing.

Other edge cases matter too. Moving only some movies must still go through the same backup and undo path, so one UndoChange restores the whole catalog exactly. After the write the form refreshes the list. That refresh must not clear the search field, or the user loses their view right after acting on it. Columns the request does not match must stay as they are. In the test the pictures sit on a different share, so column 4 stays the same even with MovedColumns::Both. I'll also check the real dialog, which needs the new signature and a control for the choice, and any other callers of AskPathMove or MoveQuestion.

The test is data-driven with four rows. The first is a search with the limit asked, which moves 甲 and 丙 and starts with the limited question. The second is a search without the limit, which moves all three with the plain question. The third is no search, where the dialog is offered nothing. The fourth is no search with the limit asked anyway, which still moves all three. Each row checks the offered count, the start of the first message, and the moved titles read from the catalog by comparing column 1 before and after. It also checks that each new path is the new prefix plus the title and ".avi", that the search text survives, and that undo restores the rows as they were.

The related tests on CSV export and on check-window double clicks follow the same idea. Actions driven by the search act on what the search shows, in catalog order. That gives me confidence that the form already has a way to list the shown movies that I can reuse here, though I still need to confirm how it is named.